When the output is a combined unit such as speed, the result text shows only a bare value and unit, so the component rows and the output amount are lost. Compound categories that have a plain unit should also offer the results list, with a header that reads the combined input in words.

Today ResultText formats the output value and appends the selected prefix or unit text. For a combined output unit that drops what the component rows say: "0.06 kilo" says nothing about "per 60 second". The compound results list also needs a header that names a combined input through its rows. I want one helper in the compound module that both callers can share. It finds the side's combined unit with SideChoice and returns empty when there is none or the unit is plain (isPlain == 1), so knot still reads as "knot". It also returns empty when either component row lacks a unit. Otherwise it builds "value first per amount second", naming the variant when one is chosen and the unit otherwise.

The caller formats the value and amount and passes them in. That keeps the helper free of any formatting choice, and each caller can fall back to its own text when the result is empty. Tests should cover "1 plain per 1 second", the kilo prefix with amount 60 giving "0.06 kilo per 60 second", and knot reverting to plain unit text.